In a long, wrapped paragraph, pressing Enter, Backspace, undo or redo can leave the caret outside the visible area, so the user loses sight of where they are typing. The view should always scroll to keep the caret's line fully visible, both vertically and horizontally, including after Enter at the very end of a paragraph and Backspace in the empty paragraph that results.

The EnterAndTheJoins test walks a script of edits (Enter near the start, joins, undo/redo at half) and after each step checks that the status text matches the caret's wrapped position from statusAt(CaretAt()), then goes on to check the first lines of the long blocks. It never checks that the editor actually scrolled to show the caret, which is what the user sees going wrong. The script also lacks the case of Enter exactly at the paragraph's end followed by Backspace in the empty paragraph. That case probably deserves attention because the caret lands in a fresh, short block after the long one, and the scroll position computed for the long paragraph's layout may not follow it.

I add those two steps, and after every step I compute where the caret line sits in viewport coordinates. For the vertical position I use the document margin plus the line number times LineHeight, minus the vertical scrollbar value. For the horizontal position I use the margin plus the line's x, minus the horizontal scrollbar value. Both must fall inside viewport()->rect(), and the whole line height must fit. I reuse Layout()->LineOf rather than asking the widget for cursorRect, so the test checks the custom layout's own geometry. The editor code that does the scrolling still needs to be checked and probably fixed so these assertions hold.